Walks over object lists always prefetch ahead, even when the list is small. A short list stays in the caches from one walk to the next, so on short lists the hints do no good and only cost an instruction per element. Walks, and the hit-index build that also hints ahead, should give no hints on short lists and keep hinting as they do now on long ones. Tests should pin this down.

Today both ForEach overloads of cObjectList call ForEachAhead with a fixed first distance. The plain overload uses 2 * kPrefetchAhead with a hint that prefetches m_bRemoved. The overload that takes hints uses kPrefetchAhead. So every walk issues hints whatever the list's size. The comment on the hinted ForEach explains that hints exist so that a walk over objects the caches do not hold waits for memory once for many objects. A small list is read often enough to stay cached, so the hints there are pure overhead. I'll add a threshold, kPrefetchFrom, next to kPrefetchAhead in the prefetch header. Rather than branching inside the walk loop, I'll work out the distance once per walk with a small helper, HintDistance. It returns the given distance when m_list.size() >= kPrefetchFrom and 0 otherwise. The per-element helper already gives no hint when d is 0, so the loop itself stays as it is. The explicit-distance overload is left alone, because a caller who passes a distance has chosen it.

The hit index builds its lookahead iterator by hand, so it needs the same rule. It should start `next` at list.end() unless the list has at least kPrefetchFrom elements. The boundary is inclusive. A test should walk lists of kPrefetchFrom - 1 and of kPrefetchFrom elements. On the first, no hint should fire. On the second, before fn first runs, the first hint should get element kPrefetchAhead and the second should get kPrefetchAhead / 2.